In the mail archive window, the SMTP button stays greyed out. It was disabled while the service window was not yet part of the program. Now that the service window exists, users still have no way to reach the mail account settings from the archive. Clicking the button should open the service window directly on its mail page, where the account is kept.

Right now the TFrmMailArsiv constructor creates tbSMTP and then calls setEnabled(false) on it. A comment explains that the mail account lives in the service window, which did not exist then. The service window does exist now, with a mail page, so the disabled button, which also has no click handler, is what blocks the way. I'll delete the disable and its comment, include the service unit header, and connect tbSMTP's clicked signal to a lambda that calls OpenServiceWindow with TFrmServis::MailPage and this. Doing it this way uses the existing opener instead of building the service window locally. That keeps one path for showing it.

One edge case: a restore done on the service window may close this archive window. So after the open call, the lambda must not touch any member of this. I'll write that down in a comment next to the connect.

The existing test currently asserts that tbSMTP is disabled. It has to change instead to click the button, catch the TFrmServis when it appears, read PageControl1's current index before closing it, and then check that the index equals MailPage. The same group of work also enables the rental window's send-mail button, which gets its own test.